The DNS reply walker's record callback gets no context pointer. Every caller has to pass state through a global or static: the unit test uses a file-level vector pointer, and the tunnel test host uses a static "current" instance. That stops two walks from running side by side with different sinks, and it makes callers fragile. Callers need a way to give the walker their own context and get it back in each callback.

Today doze_dns_walk_reply takes a channel, the message and a doze_dns_record_cb. The callback receives question, name, type, class, TTL and address, but nothing that identifies the caller. So this test's Collect pushes into a global std::vector<Report>* that TEST_P sets before the call and clears after. The tunnel host's DnsRecord reaches its object through current_. The channel argument is only used to name the reply in warnings, so reusing it as context would mix two roles. I'd rather follow the usual C convention: a void* user_data passed to the walker and handed back unchanged as the callback's first argument. The header comment already says the callback has the same shape as the client host's dns_record callback, and that one gets the ops' user_data, so putting user_data first keeps the two aligned.

Every implementer and caller has to change together. That means this test's Collect and its call, the fuzzer callback (it passes NULL and ignores the argument), the benchmark's CountRecord (nullptr), and TunnelHost::DnsRecord, which casts user_data back to TunnelHost*. The walker must pass user_data through untouched, including NULL. This test should show that the records reach the vector whose address was given, with the global gone. The existing expectations on records and on the stderr log should stay as they are.